The file writer that replaces a file on commit can only append bytes. A video's container has to go back after writing the body to fill in a header field, such as a size. With append-only writing, that format can't be produced. What's needed is a way to overwrite bytes that are already written, at a given offset, while later appends still land at the end. Writes past what has been written, or into a file written in place such as a device, should be refused.

Today ReplacingFile has Write for appending and ReadAt for reading back bytes already written at an offset, but nothing for writing at an offset. I'll add WriteAt alongside ReadAt. It uses pwrite, so the descriptor's append position isn't moved, and the next Write still goes at the end. It refuses when the descriptor is closed, when the file is written in place, when offset is greater than written_, or when size is greater than written_ minus offset. Putting the check in that order avoids overflow. A write that ends exactly at written_ is allowed. One that crosses or starts past it is not. The pwrite loop retries on EINTR. It treats a zero count as the device taking no more bytes. On a real error it calls Discard, as a failed write probably should. I'll declare it in the header with a comment about the header-filling use.

The test should pin down several things. Overwrites at offset 8 and at the very last bytes stay in place. A two-byte write straddling the end fails, and so does one starting past the end. A later Write appends "tail". The committed contents equal the patched body plus "tail". Opening /dev/null works as an in-place file, so WriteAt there must fail even at offset 0.